The homogeneous-periods partition window is built on its own analysis-form base instead of the common graph window that the other graph screens use. Because of that it behaves differently from its siblings: its zoom panels, view-menu items, tab handling, info label and table styling follow a separate path, and fixes to the shared graph window do not reach it. I want the partition window to be an ordinary graph window, with the same handling as the others. Its menus, table, partition graph and mouse-driven boundary and period dragging should keep working exactly as they do now.

Today TFormPart derives from TAnalysisForm. That base gives it the two graph-tab titles plus a pair of layout strings, and it reaches its widgets through accessor functions: StringGrid(), ItemView(), TabControl(), LabelInfo() and ImageGraph(). The partition-specific work is done through that base's hooks. Collect gathers the data and fills the info label, DrawGraph paints, TabChanged switches menus, and ImageMouse handles the drags. The window title is set by hand. The proportional toggle comes from AddRedrawToggle, and the gross-time item is wired by hand to ItemRegraphClick. Time cells are styled through a SetCellStyle lambda that calls the static IsTimeCell.

TGraphWindow already supplies the panels, the zoom scroll panels, the tab control, the grid and the info label as public members. It has overridable FormShow, TabControlChange, DrawImage and IsTimeCell. What it lacks is the mouse path that the partition editor depends on. So I first give TGraphWindow a protected virtual ImageMouse that returns false by default. I install an event filter on ImageGraph that sends press, move and release events to it and swallows them only when the window reports it used them. Otherwise the event goes on to QMainWindow::eventFilter. I also add DrawOnGraph, which paints onto the current picture through a QtCanvas and then updates the image. It returns early when the picture is null, so a grab before the first draw does nothing.

With that in place, TFormPart derives from TGraphWindow under the name "TFormPart" with the same two tab titles. Both view toggles go through AddViewItem, with the names "ItemProportional" and "ItemUseGrossTime". That matches how the other graph windows declare their view items, instead of wiring a triggered handler by hand. I still need to check that AddViewItem's reaction to a toggle recomputes enough for the gross-time switch. That switch feeds analysis_.useGrossTime in FormShow, and a plain redraw would not pick it up. I also need to check that the window title now comes from the base.

I rename the static predicate to IsTimeColumnCell because the base already declares a virtual IsTimeCell. Keeping one name for both would make the static clash with the override. The override simply forwards to the static, and I drop the SetCellStyle call. Collect becomes FormShow. It still synchronises the menus and runs analysis_.Show, and it now reloads the grid, sets the label with SetInfoLabel and redraws. I do this explicitly rather than assuming the base does it after the override. DrawGraph becomes DrawImage and takes its GraphView from WindowGraphView(*this, proportional) in place of CurrentView. TabControlChange calls the base first, so the graph state follows the new tab, and then the now-private TabChanged enables the right menus. The constructor still calls TabChanged(0) directly for the initial state.

Everything else is mechanical: the accessor calls become member accesses in the constructor, in Repartition, in ItemCopyPeriodsClick (the tab index) and in ImageMouse (the cursor changes). The header swaps its include and base class and moves FormShow, TabControlChange and DrawImage to public, leaving ImageMouse protected. The existing tests need the same accessor-to-member edits.

The tests should still pin down several things. After show, the info label reads "Data about 8 trips collected." and the feasibility menus are checked at 85, 95 and 90. The table has five columns with the attainability and counts cells intact. Switching TabControl to the tolerance tab enables the tolerance and algorithm menus and disables the bounds, which proves the override chain reaches TabChanged. The boundary drag test matters most. A press, move and release sent straight to ImageGraph must reach ImageMouse through the new filter, set DragBoundary, and leave every trip's module time at the last slot at 460.